On small screens the correction grids draw some cell texts wider than their cells, so the values and captions are cut off at the edges. In the emissions grid, the operating point marker is painted on top of the cell it stands on and hides that cell's value. Every grid should show all its columns with their texts whole, at a smaller size where a cell is too narrow. The operating point should stay visible without covering the number beneath it. Users read these values while tuning, so clipped or hidden numbers make the page hard to use.

Today drawCell picks a point size from the screen height: 10 for columns from 1 on and 8 for column 0, scaled by 817. It then calls paintCell, which fills and centres the text in one go. Fixed cells get light grey with black ink, marked cells grey or window colour, and the rest no fill with the grid's ink. After that, for the Emissioni grid with a tracked operating point, it draws EmissioniDot centred on the point, or a red ellipse of radius 4 if there is no pixmap. Because that comes last, the marker lands over the value. The font size ignores the cell width, so on a short screen a long caption overruns a narrow column.

For the width, I step the point size down one at a time while the text's horizontal advance plus 2 pixels of room on each side exceeds rect.width(). I stop at 6 points, so a very narrow cell can still clip, which I accept rather than draw unreadable text. This check covers width only; height keeps following the screen size. For the marker, I split the work. I resolve the fill and ink first, fill the rect, and then hand the text, ink, background and an optional dot picture to a shared cell-text helper that puts the picture under the value. I use a shared helper rather than reorder the calls in place because DrawGridK has the same problem and should draw its operating point the same way. The background passed is the fill if there is one, else g->Color, probably so the helper can keep the text legible over the dot. The old red-ellipse fallback for a null pixmap now depends on the helper, and that still needs a look.

A geometry test should run across screen sizes, ECU types and both languages, including a setting that fills the sequence grid. It should assert that every grid shows all its columns with each text fitting its cell. Ideally, by recording what gets painted, it should also check that the value is drawn after the marker in the cell holding the operating point.